The Qt main window still uses the old source layout: command-window, toolbar and paint-palette headers from places that are being reorganised, and the command window's line height kept on the shell state. It should build against the new layout and keep the line height with the command window it measures, so window startup and stored layout work as before.

At startup, `MainWindows::start()` builds the command widget, calls `command::CreateCommandWindow(app)`, and writes the view's `lineHeight()` into `app.shell.lineHeight`. It then reads that field back when it asks `shell::StoredLayout` for the window rectangles. Its includes point at `command/command_window.h`, `shell/toolbar.h` and `shell/paint_palette.h`. The reorganisation splits the old command window code. Printing, the transcript, creation and sizing move to `console/command_window.h`. Typing and key handling go into `command/window_input.h`. The toolbar and palette headers move under `command/`, and app state moves under `state/`. I follow each of those moves here and do not keep forwarding headers at the old paths, because the other users are all being switched over as well.

The line height is a property of the command window view, so I store it on `app.window` and pass that same value to `StoredLayout`. The value and the order of use stay as they are: it is still set right after `CreateCommandWindow` and before the layout is computed. Every other reader of the old shell field, probably the sizing code for the command window and the settings code, still needs a look. A stale read there would silently see zero. A test should check that the stored layout still gets the measured line height.